The folder list tests are wordier than they need to be. Each of the last two rows in the removal test spells out the full "There was an error while attempting to delete this folder from the list." sentence, and each is wrapped over two lines. The comment above the add-through-dialog rows also runs over two long lines. The table should read as one row per case, with the shared error text written once. That makes it easier to scan and cheaper to change if the message changes. Coverage and behaviour must stay exactly the same.

Today removeAfterAQuestion_data holds rows of five fields split on "|": the index, the answer, the folder, the folder expected afterwards, and the messages expected. Two rows, for index -1 and index 10, both expect the same long delete-error sentence. Each repeats it in full, so the formatter splits both over two lines. The test body then compares shown() with row[4] as given.

I'll replace the sentence in those two rows with a "<error>" placeholder. In removeAfterAQuestion I'll hold the sentence once in a local const QString and compare shown() against a copy of row[4] with the placeholder replaced. I copy into a QString before calling replace because row is a fetched list, and I don't want to change it in place before the later startsWith("Confirm") check. That check looks at row[4], and the placeholder rows don't start with "Confirm", so the message-box branch behaves as before. I keep the placeholder for the rows rather than adding an extra field, because the rows are parsed positionally and a new column would touch every row.

The placeholder only stands for the error, so a row without it compares unchanged. The "Confirm Removal;This folder cannot be removed" row still compares literally. I'll also shorten the addThroughTheDialog_data comment to two shorter lines that keep the field order, the meaning of "" and of the trailing "/", and the note that a full list is reported before a duplicate. The test still pins down the exact shown text for the out-of-range indexes -1 and 10, and that the folder list stays untouched for them.